A NULL field's ActualSize reports 0 today, so readers that skip zero-length values never see the NULL. Readers that pass ActualSize on to GetChunk as the length need the call to hand back the NULL, not fail. NULL should report adUnknown (-1).

Right now CellActualSize returns 0 for a kNull cell, so ActualSize cannot tell a NULL apart from an empty string or blob. I want it to report adUnknown, which is -1, as ADO does. That means adding the FieldEnum constant, documenting the meaning on Field::get_ActualSize, and changing the expected value in the BindsNullsOfEveryType test. The catch is in raw_GetChunk. It rejects a negative length with error 3001 before it even looks at the cell. A reader that passes ActualSize through as the length would now fail on every NULL.

I could clamp negative lengths to zero. I would rather check for the NULL first and return VT_NULL whatever the length is. Then length is checked only for values that actually have data, and 3001 stays for negative lengths on real values. I also move the chunk_serial_ and chunk_offset_ reset after the NULL return. A NULL never reads a chunk, so it has no reason to touch that state. A test should call GetChunk(-1) on a NULL field and expect VT_NULL. It should also check that GetChunk(-1) on a text or blob field still gives 3001.